Several movie-clip script methods mishandle numbers and arguments compared with the Flash Player. A numeric gotoFrame argument goes through a plain int cast. Zero, negatives and huge values do not wrap at 32 bits the way the player's do, and the cast can overflow. Depth arguments to attachMovie, createEmptyMovieClip and duplicateMovieClip have the same problem, and adding the depth offset can overflow as well. The optional initialisation object that attachMovie and duplicateMovieClip accept is ignored, so new clips miss properties that content expects to be set before their first frame runs.

Today gotoFrame, on a non-string argument, converts with toNumber and, if the result is finite, calls clip.gotoFrame with a static_cast<int>. Out-of-range doubles are undefined behaviour there. Zero and negatives go straight through, where the player treats the frame as a 32-bit value counted from zero. scriptDepth does the same cast and then adds MovieClip::kDepthOffset to an int, which can overflow. objectOf ignores any argument beyond the clip, so the init object passed to attachMovie (fourth argument) and duplicateMovieClip (third) is dropped.

For frames I truncate, take fmod by 2^32, reinterpret as unsigned, subtract one and view the result as signed. A negative index is ignored. Otherwise I call gotoFrame with index + 1, computed in qint64 so the +1 cannot overflow. This means 0 and ordinary negatives do nothing. -2^31 wraps to index 2^31 - 1, a frame past the end, which I assume gotoFrame already clamps or ignores; that needs a look. For depth I use the Avm::toInt32 helper being added alongside. I add the offset in qint64 and clamp at INT_MAX before narrowing. I could inline the wrap there as I do for frames, but sharing toInt32 keeps depth consistent with the string and action-opcode conversions getting the same treatment.

For the init object, objectOf takes an optional Value, defaulting to undefined so createEmptyMovieClip is unchanged. It copies each enumerable own property of the source onto the clip's object with setOwn. This happens right after attach or duplicate returns, which I believe is before the new clip's first frame actions run. I should check that attach does not execute frame scripts synchronously; if it does, the properties arrive too late. Missing values fall back to undefined. I don't walk the prototype chain, which is probably what the player does.

Tests should pin down these cases:
- gotoAndStop(0) and gotoAndStop(-1) leave the frame unchanged.
- A fractional frame truncates.
- NaN and infinities are ignored.
- 2^32 + 3 lands on frame 3.
- A huge depth clamps rather than wrapping past the offset.
- attachMovie with {a:1} yields a clip where this.a is 1 in its first frame script.
- duplicateMovieClip with an init object copies the properties onto the new clip only.